The host simulator keeps every logon token in one shared pool capped at a fixed count and drops the oldest when it is full. A busy user logging on many times can therefore void another user's still-open session, and tokens never expire by age. Tokens should instead be limited per user, evicting that user's least recently used ones, and should lapse after a period of disuse, with an Open or an inquiry counting as use. Both limits need defaults and must be settable from tests, along with the clock, so expiry can be checked without waiting.

Right now `logon` inserts each new token into `m_sessions` and appends it to `m_sessionOrder`. Once the order list exceeds `kMaxSessions`, it takes tokens off the front and removes them from the hash. Eviction is global and first-in-first-out. `session()` is const and only checks that the token exists and that the user matches case-insensitively, so a token lives until 10000 later logons by anyone push it out. A test that logs one user on 10001 times kills every other user's token, and a token nobody has touched for days stays valid.

That global order is the cause, so a bigger cap only moves the problem. I want the bound to be per user and by recency of use. The keys are `m_tokens`, holding each token's `SessionInfo` plus a `lastUse` time, and `m_tokensByUser`, keyed "cmf|user". On logon I evict from that user's own list whichever token has the smallest `lastUse` until there is room, then add the new one. A linear scan is fine because lists stay at most `tokensPerUser` long. The limits come in through a `TokenLimits` argument to the constructor, defaulting to 64 per user and a day of idleness. I clamp `tokensPerUser` to at least 1 so a zero or negative value cannot loop forever or block every logon.

Idle expiry has two paths. `session()` checks the token's age on every lookup. If it has outlived `tokenIdleMs`, I drop it from both maps and refuse it. Otherwise I refresh `lastUse`, which is why `session()` stops being const. So that abandoned tokens do not pile up, `expireTokens` sweeps all lists from `logon`, but at most once a minute. It also runs when the clock reads earlier than the last sweep, so a test clock that jumps back cannot stall sweeping. It erases lists that end up empty. The clock is a replaceable `std::function`, set through `setClock` under the mutex, and falls back to a process-wide `QElapsedTimer`.

An inquiry should count as use, but `inquire` only receives a `SessionInfo`. So `SessionInfo` gains the token it was opened with, and `inquire` calls `touch` on it while holding the lock. Callers and tests that build a `SessionInfo` by hand need the extra field. `touch` ignores a token that is already gone, including the empty one such tests pass. I also want `tokenCount()` so tests can see the pool size. Since I am rewriting the delivery loop, I reuse the user key there.

A few host behaviours ride along. A user flagged `messagesEveryLogon` gets the dealer messages on every logon. A user flagged `openRefused` has `session()` refuse the token. A new `Result` fault makes the connection answer with a bare result frame carrying the number in decimal. The reply builders now withhold data only for a status of exactly "2" or "A", not for every status starting with those characters. The user flags, the fault kind and its `result` value, and the `MsgType::Result` frame type probably need matching support in the data parsing and wire code, which still needs a look.

The test should pin down several things. After 10001 logons by one user, another user's token still works, the first token of the busy user is gone and the last one works. The total count stays within the per-user limit plus one. With limits of 3 tokens and 1000 ms and a fake clock, using a token makes another the least recently used one, so the next logon evicts that one. A token is refused for the wrong user. An inquiry keeps a token alive past the idle time that kills an unused one. A logon far in the future triggers a sweep that leaves only the new token.